Some text boxes in the settings dialog accept more characters than their field in the settings table can hold. The database path, SMTP server address, sender address and mail subjects are affected. When the dialog is confirmed, the running station keeps the full text, but the table stores a cut version, so the next start reads something different. Each box should accept no more than its table field holds, while a stored value is still shown whole. The comport.ini file should also be found in the program directory however that directory path is written.

Today `SetLimitedText` sets a box's maximum length to the larger of `kTextMax` (50) and the current text's length. The subject and address boxes also get `setMaxLength(kTextMax)` when they are built. `eDBPath`, `eAddrSMTP` and `eFromSMTP` are filled with a plain `setText`, so they keep the line edit's own limit. None of these limits comes from the settings table. A table whose character fields are narrower than 50, or narrower than what a user types into an unlimited box, loses the tail when `SaveSettings` writes it. Meanwhile the `Recorder` in memory still holds the full string. The running station and the next start then disagree.

The real limit is the width of each character field, and only the table knows it. I want the settings reader to report those widths. `LoadSettings` now passes `&TextWidths` to `ReadSettingsTable`, so the recorder carries a map from field name to width. In the dialog, a small `FieldWidth(const char*)` looks up a name and returns `kNoLimit` (32767, the line edit's own default) if the field is unknown. That way a missing entry never imposes a smaller limit than before. `SetLimitedText` takes the limit as a parameter and keeps its rule that a longer stored value is never cut: the maximum is still the larger of the limit and the text's length. The user can shorten such a value but cannot lengthen it.

I considered keeping `kTextMax` and lowering it, as the fixed constant suggests. But the widths belong to the table a station actually has, not to the program. A single constant would either be too tight for wider tables or too loose for narrower ones. So every field stored in the table goes through `FieldWidth` under its table name: `DBPath`, `AddrSMTP`, `FromSMTP`, `SubjSendM`, `MsgAddress`, `SubjARight` and `SubjSilenc`. The fixed `setMaxLength` calls in `BuildMailPage` and `BuildMessagesPage` go away, because they would be overwritten anyway and would mislead a reader. The template comment is not a table field; it lives in the template file. So `eComment` keeps `kTextMax` in both `FormCreate` and `ShowTemplateFile`. The SMTP user and password come from `Recorder.Mail`, probably the mail ini, so I leave their boxes alone.

Separately, the port setup is saved to `Recorder.ProgramDir + "comport.ini"`. That only works if `ProgramDir` ends with a separator. The station's load side gets the same treatment, and template lookups elsewhere are moving to `platform::FileInDir`. I use that here too so saving and loading resolve the same file. Its exact behaviour with letter case probably matches the old template resolving, but that needs a look.

Edge cases: a stored value already longer than its field is still shown whole, by the max rule. A field missing from the width map falls back to the line edit's default limit rather than 50. A field in the map wider than 50 now allows its full width instead of being held to 50.

The test should narrow several character fields in a copy of the shipped table by rewriting their widths in the descriptors and cutting bytes from every record. It should open the dialog, type 80 characters into each box, and check that each box stops exactly at its field width. It should also check that `eMsgAddress` stops at its own width. After confirming, a freshly loaded holder must equal the running `Recorder` for each of these fields, and the database path must be exactly as wide as its field.